The Add and Delete drop-down menus in the playlist window can open partly off-screen. This happens when the window sits near a screen edge or on a secondary monitor, and it cuts off menu items. The menus should always open fully visible on the screen where the button is.

Right now butnAddClick and butnDeleteClick call popup on menuAdd and menuDelete directly at the point MenuPoint computes from the button. MenuPoint works that point out from the button's geometry alone, so nothing checks whether the menu's full size fits on the screen. Near the bottom or right edge, or on a monitor with an offset, part of the menu can end up outside the visible area. Rather than add clamping logic inside MenuPoint, which only knows the button, I want a shared helper in the platform screen-fitting header. It takes the menu and the desired point, works out the menu's size hint, and moves the point so the menu stays within the available geometry of the screen that holds the point.

Other forms that pop up menus at computed points probably need the same change, and those still need a look. Tests should check that a point near the bottom-right corner gets shifted so the menu stays inside the screen. They should also check that a point already fully on-screen is left as it is, and that a point on a second monitor is fitted to that monitor, not the primary one.